When a message box closes while no window manager is running, the keyboard stays with the box that has gone, so the game window under it gets no key presses until the user clicks it. The window the box lay over should get the keyboard back as soon as the box closes, whichever way the box was shown.

ShowMessageBox has two paths. One shows the box through the desktop and waits on it; when that returns an answer, the function maps the chosen button and returns. The other uses SDL's own message box, runs it, and turns a close without a choice into the last button, which is the Escape answer. Neither path hands the keyboard back afterwards. Under a window manager that works out, because the manager gives focus back to the window below. Without one, nothing moves the focus, so the keyboard of the closed box goes nowhere.

I'll add a small private helper, GiveKeyboardBack, and call it after each path succeeds. I won't call it when SDL could not show the box at all. The helper takes TopWindow() and calls SDL_SetWindowInputFocus on it. It skips this when there is no top window or when shared_->DisplayLost() is true, since there is nothing to focus then. Putting it in a helper keeps the two return paths the same. A real-window test under Xvfb with no manager should check that keys reach the game after a box closes.